The trusted-device manager always lays out its rows and its "添加另一台手机" button openly. That suits the dedicated sheet, where the manager is the whole content. When it is embedded somewhere else, such as alongside other device information, the full list takes too much room and crowds the surrounding content. Embedding callers need to be able to show the list folded under a "管理可信设备" heading that the user expands on demand. The sheet should keep showing the list open, exactly as it does today.

Today the constructor builds m_rowsLayout and m_addDeviceButton and puts both straight into the widget's own QVBoxLayout with a spacing of 10, then adds a stretch. Nothing lets a caller ask for a collapsed presentation. So any host that wants the list tucked away has to wrap the manager itself, which duplicates the heading text and the spacing in every such host.

The codebase already has DisclosureGroup, which takes a title, a spacing value and a parent, and exposes contentLayout(). The applications pane already uses it for "高级信息". I will add a bool showsDisclosure parameter to the constructor. When it is true, I create a DisclosureGroup titled "管理可信设备", give it an object name so tests can find it, and add it to the outer layout. The rows and the add button then go into its content layout instead of the outer one. A single QVBoxLayout pointer picks the target, so the two paths share the same insertion code. I also lift the repeated 10 into a named constant so the outer spacing, the row spacing and the disclosure spacing stay in step. The trailing stretch stays on the outer layout in both cases, so the group sits at the top.

TrustedDeviceManagerSheet has to pass false so it keeps its current open list, and any other constructor call needs the new argument. A test should check that with true, the rows and the add button are children of the disclosure's content and expand with it. With false, no disclosure exists and the layout matches today's.